Sector buffers come back from AllocateSectors as bare byte pointers, with no owner and no size. Every caller has to track the length itself and remember to free the block. Allocation should hand back an owned block that knows its own size and releases itself.

Today AllocateSectors checks that the sector count is nonzero and no larger than kMaxBlockBytes / kSectorBytes. It then returns platform.AllocateZeroed(sectors * kSectorBytes) cast to a byte pointer, or nullptr on refusal. Callers such as the right pane keep a separate currentBufferBytes beside the pointer, and the partition walk wraps the buffer in ScopedSectors. That splits ownership and size across several places. I want AllocateSectors to return a PlatformBlock built with PlatformBlock::Allocate. The refusal path returns a default, empty block, which tests false in place of nullptr. I keep the overflow guard as it is. The byte count is narrowed to size_t only after that guard, so the cast cannot truncate.

The header probably needs the new return type. kSectorBytes now comes from sector_run.h rather than sector_transfer.h. Callers have to follow: the pane's buffer becomes a PlatformBlock and uses size() instead of currentBufferBytes, and the walk drops ScopedSectors. Tests should check three things: zero sectors and too many sectors both yield an empty block, a valid count yields a zero-filled block of the exact size, and LiveBlocks returns to 0 once the block is released.